The printing tests keep their own private helper that reads a printed PDF back as text, page by page. Another reports test now has to check what its printed customer labels say, so the helper should live once, in the shared label test set-up, instead of being copied.

This test file has its own anonymous-namespace pdfPages. It runs pdftotext with -layout, waits up to 30000 ms, and returns an empty list on a timeout or a nonzero exit. Otherwise it splits the output on form feeds and drops a trailing blank page. The customer-label test in the report pages suite only checks that the PDF file is not empty. It ought to check which customers appear, in what order, and on how many pages. That matters now that start labels beyond the sheet run on over further sheets instead of being held to the last position.

Copying the function a second time would let the two copies drift apart. So I move it verbatim into the shared labeltest header as an inline function and add the QProcess include. Here I drop the local copy and bring it in with a using-declaration, so the existing calls stay unchanged. The header's opening comment should also mention reading a printed PDF back. A test should pin down one page, with Customer 1 and Customer 3 present, Customer 2 absent, and Customer 1 before Customer 3.